Arranging a folder today treats every file alone, so files that belong together get scattered. A Live Photo's video lands under the video's own date, far from its HEIC. An .aae edit or an .xmp sidecar with no capture time of its own drops into the unknown folder. A RAW and its JPEG can split too. Members of a group should go where their photo goes, under the same new name and the same counter. This should hold in move runs, copy runs and undo. A sidecar that two photos could both claim should stay put with a warning. Users should still be able to switch grouping off, and a run over a huge set of same-named files must stay quick.

Right now the planner plans each walked file on its own. It reads the file's metadata, names it through ArrangeNaming, and adds a PlanEntry. Nothing ties IMG_1234.MOV to IMG_1234.HEIC, so the MOV takes the QuickTime sample's 2005-08 date and the .aae, which has no capture time, goes to 未知/未知/其他. The naming's counter is also handed out per file. Two pairs of one name would then get counters unrelated to each other: the second HEIC could get _1 while its MOV gets _2 because of some unrelated file. The groups have to be found before naming, and a member has to be planned from its leader's result rather than from its own metadata.

I'll let the planner find groups (a FileGroups helper over the folder's names) and plan the leader as now. Then each member follows: it gets the leader's target folder and new base name, plus its own suffix or extension. That means _plan_file has to return where the leader went, as an optional Planned. A new _plan_member places the member. The member must not be read by the read-ahead, so path_at returns an empty path for it and the reading thread skips it. PlanEntry gets a follows flag so the plan, the dry-run output and the JSON can say which leader a member goes with. The JSON gets an optional "with" field and the text output gets a "(随 …)" note. I could instead give every member the date of its leader's metadata and name it independently. But then counters could still diverge, and the member would still be read for nothing. Following the leader's final name is what keeps HEIC and MOV at the same _1 or _2.

There are several edge cases. An iCloud export names the video IMG_7_HEVC.MOV, and it should still follow IMG_7.JPG. A RAW and its JPEG plus both kinds of xmp (DSC_0001.xmp and DSC_0001.JPG.xmp) all go together. In the test the NEF leads, so everything takes 2004-06. A THM follows its MOV, and a Takeout .json follows its JPG. An xmp named only by stem, with two photos of that stem (a.jpg, a.png), is ambiguous. It stays where it is, with the warning "无法确定 %1 属于哪个同名文件，它留在原处". a.png.xmp is unambiguous and follows a.png. A sidecar with no photo at all is arranged alone. Copy runs are tricky too. If the destination already holds an unrelated 2021-04-IMG_1_1.MOV, the second pair must skip counter 1 for both members and take _2 together. A rerun must skip all four files as already there.

Performance matters with one stem and a thousand extensions. Grouping must not go quadratic, and only the jpg.xmp should join anything there. The two photos make IMG_0001.xmp ambiguous, so it stays. That gives 1003 transfers.

Beyond the planner, the worker thread needs set_keep_groups, on by default. The command line gets --no-pairs, which turns it off. Undo probably needs nothing new, since each member is just another journal entry, but I want a test to confirm that.

In the tests, I'll add keep_groups to RunChoices and a lay() helper that copies media samples or writes small text files. A data-driven test covers each kind of group, and its expected paths pin down the names and counters. The same Live Photo with keep_groups off shows the old scattering. The warning is checked in every case and expected only for the ambiguous one. The RAW case is undone and compared to the snapshot. Separate tests cover the copy run with a taken counter plus a rerun, and the thousand-file stem.